The face detector feeds both BlazeFace networks a square input, so any non-square frame, such as a 16:9 camera frame, is letterboxed. Part of each network's input is then bars rather than picture, and small faces get fewer input pixels than they could. The networks should run on an input shaped to the frame's aspect and be re-prepared whenever the frame size changes. The face rules also need retuning. Close-up boxes on blurred crowds and walls still get through, and the small-face network could find more of the smallest faces without letting tiny spurious boxes pass.

Today `FaceDetector::detect` loads both networks once, on the first call, with `loadBlazeFace` at square sizes of 128 and 256 and the matching stride lists. After that it never reloads them. It wraps the buffer in a BGRA `cv::Mat` and letterboxes that into the back network's canvas. The front network reads the same canvas, halved. Because the input is square, a wide or tall frame leaves much of the canvas as padding. That padding wastes computation and shrinks the picture, which hurts the small-face network most.

The fix is to shape each network's input to the frame. The anchor code now accepts separate input width and height, with each grid being ceil(width ÷ stride) by ceil(height ÷ stride) cells. There is also a `loadBlazeFaceFor(frame, ...)` that picks the input size from the frame. So the `Networks` bundle needs to record the frame size it was built for. I move construction of the `cv::Mat` above the load check and rebuild the networks when `networks_` is empty or its stored frame differs from `image.size()`. Comparing against the stored size is simpler and cheaper than keeping a map of models keyed by size. A camera normally delivers one size, so a reload only happens on rotation or a resolution change. It costs a little, but it is correct. The front-from-back halving still holds, since both networks are built from the same frame with inputs of 128 and 256.

Shaped inputs change what the networks output, so the rule thresholds have to move. For the close-up network, keeping the loosest landmark thresholds and raising the score from 0.5 to 0.6 should remove the crowd and wall boxes. For the small-face network, the score can drop to 0.35. To stop that from admitting specks, I add a minimum box side, measured as a share of the frame's longer side. Six of the network's 256 input pixels is about 2.3 %, so that bound is 0.023. The close-up rule gets 0.0 for this field, which means no limit. I also need to check that `passesFaceRule` compares the larger of the box's pixel width and height against `minSide` times the frame's longer side, and that it does this before the landmark check.

There are edge cases. A square frame should give a square input, just as before. An extreme aspect ratio such as 4096×16 must still give a usable input height rather than zero. The reload check has to cover the case where the first call has no networks yet.

Tests should pin down the input size `loadBlazeFaceFor` chooses. For the back network, 1280×720 should give 256×160, 720×1280 should give 160×256, 640×640 should give 256×256, and 4096×16 should give 256×32. Each model's anchor count should equal two anchors per cell on the stride-16 grid plus six per cell on the stride-32 grid. The evaluation tool needs to run the shaped networks per frame size when dumping boxes, so the new rule can be chosen from the boxes the detector actually produces.